Several unit test sources no longer match the project's clang-format style. They have hand-aligned columns in the name tables, lines that run past the column limit, binary operators left dangling at line ends, empty class bodies spread over two lines, and a trailing blank line at the end of the file. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag them. I want these tests brought into the project's configured style, with no change to what any test checks or how it behaves.

Right now the hardware-test file lays out `hardwareTestNames` and `chromebookTestNames` in columns that were aligned by hand, and the formatter would pack them differently. `perDrive` and the second document in the `ExternalDeviceService` test put the `+` on the first line, right after the left operand, and continue the string literal under it. The formatter wants the break before the operator. The `hardwareTests` `Section` initializer is spread one argument per line, and there is a stray blank line before the end of the file. The sibling test files have the same kind of drift: empty `{ };` class bodies over two lines, long `EXPECT_EQ` calls and initializers that run past the limit, and `INSTANTIATE_TEST_SUITE_P` argument lists packed in ways the style would break up differently.

I think the cause is simply that these files were written and edited without the formatter being run on them. I don't see any logic problem here. The fix is to run the project's clang-format configuration over each file as a whole and accept its output. Hand-editing a few spots would just drift again on the next run.

Most of the reflow is harmless. Splitting a string across lines does not change its value, because adjacent string literals are still concatenated after the `+` moves to the start of the line. The reordered columns in the name vectors keep every entry in the same sequence. That matters because the tests that announce tests "in table order" depend on the order of those vectors.

The part I have to look at closely is the lambdas with a trailing `-> auto &` return type, which are the last members of `hardwareTests` and `chromebookTests`. The formatter misparses `auto &{` and produces awkward output. It pushes the lambda's closing brace and the initializer's closing brace onto separate lines, and it leaves the closing semicolon alone on its own line. After `hardwareTests` it also attaches a `// namespace` comment to a brace that closes a lambda, not a namespace. The braces still pair up, so the code compiles and means the same thing. Still, the comment is misleading, and the layout is worse than what it replaces. I need to check this afterwards. A space-free `auto&` or a named return type would probably avoid the misparse, but that is a separate decision from just applying the formatter.

This is more than one file. The device-model tests, the model-save tests and the defaults test get the same treatment: `{};` for the empty parameterized fixtures, long lines wrapped at the limit, and the brace-initialized fragment lists broken one field per line. Other test sources in the suite may need the same pass, so I should run the formatter across the whole test directory rather than picking files by eye.

No new test is needed, since nothing about behavior is meant to change. The existing suite should build and pass exactly as before. The parameterized cases such as the hardware-test switches, the clamped numbers, the location-text cases and the version gates should still be instantiated with the same values. Running the formatter a second time should produce no further changes. That idempotence is the real thing to pin down, because it shows the files now match the configured style.